Several source files each define their own small helper to lowercase ASCII text. Some use the locale-dependent std::tolower and others fold only 'A' to 'Z'. Case folding should behave the same everywhere, touch only ASCII letters, and live in one shared place instead of being copied per file.

In this file, excerpt_around lowercases the flattened text and each query word with a local lower_ascii that calls std::tolower. It then searches the lowered text and uses the positions it finds. Those positions only make sense because lowering keeps the string's length. std::tolower depends on the current locale, so under a non-C locale it could probably rewrite bytes above 0x7F, for example inside UTF-8 sequences. Some other copies of this helper fold only 'A' to 'Z', so the same input could compare differently from file to file. I want one ASCII-only fold that every caller shares. Keeping the local copies and only fixing each one would leave the same drift in place.

I'll drop the local helper and call qavo::support::text::ascii_lower for both the text and the word. I still need to check that this file includes support/text.hpp. A test should confirm that an uppercase query word still locates its match, that bytes outside ASCII come through unchanged, and that the excerpt starts at the same offset as before.